A configuration whose Set Communication was never saved can still be built or checked today. It should instead be refused with a message telling the user what to do. The command-line build and check tests must reflect this and keep covering what they are meant to cover.

The missing parameters file is becoming a refusal reason for build and check. Two tests in this file break because of that. The rules test only writes the parameters file when `endNode` is set, to put the LoRaWAN mode in END NODE. In the other case the project has no saved Set Communication, so the command would probably stop at the new refusal instead of reaching the device list and rules it is meant to test. I fix this by saving a default `ParGenForm` with `ParGenFile::write` into `p.parGenFile()` in that branch. The default is "as it comes", so the devices still decide the outcome.

The data-driven test writes arbitrary content into one named project file, then runs both "build" and "check". When that file is the parameters file itself, its content is the subject, so I must not overwrite it. I write the default form only when `file` differs from `ProjectLayout::parGenFileName()`. That keeps each row failing for its own reason. The refusal itself is pinned by separate tests elsewhere.